Fast painting of an image with an alpha channel over a plain solid-colour background is slower than it needs to be. Today the background is painted under the whole image in bands and the image is then blended over it. That writes every covered pixel twice, and it gains nothing over the opaque case, since the colour under every row is the same. Scrolling and zooming such images should be about as cheap as for opaque ones, with pixel-identical output. Patterned backgrounds must still look exactly as they do now.

Today DrawImageNearest takes a bitmap, an optional alpha mask and a reuseRows flag. Through the painter it blends each source row into whatever the target already holds. For a translucent image the caller's DrawTranslucent paints the background in bands of 16 rows and then calls DrawImageNearest over each band. With a solid background it also turns on row reuse, because a repeated source row then gives an identical client row. Each covered pixel is written once as background and again by the blend. The band loop also restarts the row walk every 16 rows.

Over a solid colour, the background under any row is just that colour. So I want DrawImageNearest to take an optional underlay colour. When it is set, the function fills the destination span with that colour just before painting a fresh source row. When a row is reused, the memcpy overwrites the whole span anyway, so the fill is skipped there. The caller can then treat this case like an opaque one. The caller's opaque routine becomes a "covering" routine that takes the alpha mask. It paints the background only around the placement and passes alpha and &background.Color, or a null underlay when there is no alpha. It still falls back to painting the background under the image when Paintable rejects the image. That check runs before any fill, so a rejected image leaves nothing half-painted. PaintFast sends only patterned backgrounds to DrawTranslucent, which now always passes reuseRows false.

With the band loop gone, rows are walked in one pass, and that exposes the prefetch. Today it fires only when the next source row skips rows (next > sy + 1), which is a reduced view. Adjacent rows get nothing. The hardware prefetcher still stalls at each page and takes a while to pick up each new row, and the alpha plane runs bottom-up. I will prefetch whenever next differs from sy. For skipped rows the whole span is fetched, as before. For adjacent rows only the first few lines are fetched, enough to start the hardware prefetcher, so no bandwidth is spent on lines it would fetch anyway. The bitmap span is three bytes per column, the alpha span one. Mono images and the last row stay excluded as now.

Tests should check that a translucent image over a solid background renders pixel-for-pixel as the old banded path did. They should cover magnified views, where rows repeat and are reused, and reduced views, where rows are skipped. Patterned backgrounds should be unchanged. The fallback case needs a check too: an image that cannot be painted still leaves the background under its rectangle.